Tracing WKB shapes should allocate nothing per shape, because callers trace many shapes in a row while painting. The coordinate buffer is already reused across calls, but the per-run callback is still a type-erased function object, and a capturing lambda may heap-allocate each time. The tracing call should avoid that overhead.

TraceWkb takes a `const WkbTracer&`, where WkbTracer is a std::function over a span of PlainPoint and a WkbRun. The doc comment already says that a caller tracing many shapes passes the same points vector, so the buffer stops growing. The callback, though, is built afresh on every call. AddShapeBytes builds a lambda that captures the map, path, points, a local polygon and a rings flag by reference. Converting that lambda to std::function can allocate if it does not fit the small buffer, and every call is an indirect call through type erasure. I could make TraceWkb a template on the callable, but then its body would have to live in the header. A small abstract class with one virtual Trace method keeps the definition out of line and allocates nothing. I give it a protected non-virtual destructor so that nobody deletes a tracer through the base. The parameter becomes a non-const WkbTracer&, so a tracer can keep state.

AddShapeBytes becomes a local final struct that holds the references, its own polygon and the rings flag. It returns painter.rings after the trace. The dropped <functional> include probably needs checking elsewhere in the file. Any other TraceWkb callers still need a look. A test should confirm that the order of runs is unchanged, that an empty point still arrives as one run of NaNs, and that a ring still reports true.